The `list` command shows each event of a track as a row, but nothing ties a row back to the file. Someone debugging a damaged or odd MIDI file can see what the list says happened. They cannot see which bytes of the file produced it, where those bytes sit, or at what absolute tick. I want `list` to take a `--bytes` option that adds, to every row, the byte offset in the file the user named, the raw bytes as hex, and the tick. Offsets must be correct for RMID files too. A row with no bytes in the file gets empty cells. Plain `list` output must not change.

Today `List` builds the companion's event list, prints the track text, a `--` separator, and then `PrintRows`. `PrintRows` joins each item's `Main` and `Sub` cells with tabs and writes the line. It prints no file position. The rows come from the decoded working copy, not from the file the user named. That is the heart of the problem: an RMID file is worked on as its data chunk, and the missing-status-byte repair inserts a byte into the working copy. Offsets taken from the working copy would therefore be wrong for the user, either by the RIFF header or by one past the repair.

I plan to keep `PrintRows` as the one place that formats rows and give it an optional vector of per-row byte cells. When the vector is present, each row gets three extra tab-separated cells: offset, hex and tick. A row without data gets three empty cells, so the column count stays the same. When the vector is absent, output is byte-for-byte what it is now. Computing the cells belongs in a separate helper, `RowByteCells`, so the printing code stays simple. The option goes through `ParseOptions` only for `list`, and the usage text describes the three cells.

For the test file, I want one small SMF with a name meta, a tempo meta, a program change, and a running-status note on/off. That lets me pin exact expectations. The name and tempo events land in the track text above `--`, so only three rows carry cells, at offsets 36, 39 and 43. The note off is written under running status, so its hex is just "3C 00". The note on's tick is 0 and the off's tick is 96. I run the same bytes again wrapped with `testing::Rmid`, and every offset should move by 20. A plain `list` of the same file must still print rows with no extra cells.

The repair case needs care. The row whose bytes include the inserted status byte matches no run of the file's bytes, so its three cells must be empty. The next row should report the file's own offset, 33, with "80 3C 00" at tick 96. I pass `--answer yes` so the repair is accepted without a prompt.

Beyond the hand-made cases, I want a property test over the real MIDI files and the bundled examples: demo, sysex, tempos and waltz. For each MTrk chunk, I list that track with `--bytes` and split every row on tabs. I expect exactly 8 cells and check three things. The hex must equal the file's bytes at the stated offset, with the length taken from the hex string. Ticks must never go down. Every tick must be one at which an independent standard reader (`testing::ReadStandardFile`) finds an event. The test also requires at least one row per file, so a silently empty cells vector cannot pass.

Edge cases in the helper: it returns no cells when the current track or first event position is invalid. It clears all cells when a read fails, so a broken file still lists, just with empty cells. It skips any row whose working-copy bytes differ from the named file's bytes at the mapped offset, rather than printing a wrong offset. The new test needs `<set>`, `<tuple>` and the standard reader header.